The envelope graph panel's public interface exposes things that belong inside it. Three click handlers are public methods that only forward to the curve's reset, invert and reverse operations. A GetValue accessor duplicates what the curve already provides. The resize helper's name, BoxOnResize, says when it runs but not what it does. The panel should offer a smaller, clearer interface with unchanged button and resize behaviour.

Right now EnvelopeGraphBox connects each button's clicked signal to a member function: ResetClick, InvertClick or ReverseClick. Each one just calls the matching method on curve_. Because they are public, they look like API that callers could rely on, but they are only signal glue. I'll replace them with lambdas in the connect calls. Each lambda captures this and calls curve_.Reset(), Invert() or Reverse() directly. I pass this as the context object, so Qt drops the connections when the box is destroyed, just as it did with the member-function form. GetValue reads curve_.Curve().Value(position), so it duplicates the curve's own query, and I'll drop it as well. Anything that calls these methods, probably tests or the owning editor, still needs a look and should switch to clicking the buttons or asking the curve.

BoxOnResize gets a name that describes its job. I'll call it PlaceDrawingArea. It is called from both the constructor and resizeEvent, and it stays public next to its comment about fixed margins. Its body is untouched: it clamps both dimensions at zero, so a panel smaller than its margins never gets a negative size. Tests should check that clicking each button changes the curve in the expected way. They should also check that resizing keeps graphBox_ at the width minus kMargin and kAreaLeft and the height minus twice kMargin, and never below zero.